The notify list is only ever checked by polling the server with ISON, even when the server can watch nicks itself and report arrivals and departures. The wanted behaviour is to hand the list to such a server and stop polling, with ISON kept for servers that lack this. Netsplit and netjoin floods should also be summed up instead of shown line by line.

Today each connection's Exchanges holds the join, names and automatic-join state, but nothing records what the server watches for us or which batches are open. ISON polling is the only notify path. MONITOR state is per connection, so it belongs in Exchanges, where a new connection starts it afresh. I am adding a MonitorList holding a limit, where 0 means no MONITOR and ISON stays in charge. It also keeps the nicks handed over, so a later options change goes out only as additions and removals, and the online nicks in lower case, so a friend still watched keeps its state. A cutShown flag makes the "list longer than the limit" notice appear once. A server that names no limit gets at most LimitWhenUnstated nicks. Alongside it goes an OpenBatches member, declared in protocol/Batch.h, so netsplit and netjoin batches can be collected.

Tests should pin down several things. MONITOR=n in 005 sends the list once per connection, and polling ticks send nothing. 730 and 731 produce the same lines as ISON, duplicates are ignored, and nicks outside the list are ignored. An options change sends "MONITOR -" and "MONITOR +" diffs. A list over the limit is truncated with one notice, and long lists are split into chunked lines.